When I pick several recordings in the compare panel's "Add Recordings..." dialog and one of them is damaged or cut short, the outcome is not clear or pinned down. I want the bad file named in a message and left out, while the good recordings are still added and overlaid as usual. One unreadable file should not cost me the rest of the batch or leave me guessing which file failed.

The add path in ComparePanel goes through the injected file chooser and then loads each returned path. I still need to check how a read failure in one file is handled today. It probably either ends the whole add or surfaces an error that doesn't say which path broke. The fix is to load each path on its own and catch a failure for that path alone. Good files go on into the entry list. A bad file produces a message whose text begins with the full path and a newline, followed by the reason. Putting the path first makes the culprit obvious in a long list and gives the test a stable prefix to check. I keep the failure handling per file rather than checking all files up front, because a file can look fine and still fail partway through parsing.

The test places a short file between two valid runs. Because the message box is modal, it starts a QTimer that accepts any QMessageBox it finds and records its text. It then asserts exactly one message, the path-plus-newline prefix, and an EntryCount of 2. When every chosen file fails there may be no traces at all. For that case Redraw should hide the legend whenever traces_ is empty, so the plot doesn't show an empty legend box.